When the server confirms a logout, the client clears only the poll state. The server-config mode stays on and the logout-pending state stays set. The client also has no way to tell a plain logout apart from a quit that was waiting for the server's answer. A quit should end the program once the confirmation arrives. A logout should go back to the main menu.

Right now the store's logout-confirmation handler clears m_pollDue, m_lastPollTime and m_syncFlag and returns nothing. It leaves m_enabled and m_logoutPending as they were. After a confirmed logout the store still claims to be enabled and still says a logout is waiting. A caller has nothing to tell it whether the user asked to quit or only to log out.

I'll keep a quit-pending state next to the logout-pending one, with a getter and setter in the same style. The confirmation handler will turn the mode off and clear both pending states along with the poll state. It will return true when a quit was waiting, so the caller can end the program instead of going back to the menu. Reading m_quitPending has to happen before it is cleared. Whatever handles the confirmation packet now needs to act on the returned value, and that caller still needs a look. The existing test should set a logout as pending and expect false, then check that the mode and the pending state are off. It should then set a quit as pending and expect true, with the quit state cleared afterwards.